The browser helper can already ask the running instance for its banner filter list. It has no way to learn the right wording for its context-menu entries, so the menu does not follow the language the user picked in the running instance. The helper needs to request those titles over the same local hand-over socket and get them back in the instance's language, one "key<TAB>title" per line. An instance that cannot supply titles should answer with empty text, not fail.

Right now the hand-over server's `serve` treats the 'F' kind as special. It skips the one-byte reply path and calls `sendFilters`, which runs `onFilters_` on the main thread through `loop_.invoke`. It sends the result back as a 4-byte little-endian length followed by the text. An exception thrown inside the handler is reposted to the main loop. A menu-titles request wants exactly that answer shape. Copying `sendFilters` for a second handler would duplicate the invoke, exception and deadline handling. So I'll generalise it into `sendText`, which takes the handler as a `std::function` reference, and have `serve` pick `onFilters_` or `onMenuTitles_` by kind. The new kind is 'T' in `HandOverMessage`. It only takes the text path when the length is zero, same as Filters. An unset handler still gives an empty answer because the `if (source)` check remains.

Other pieces have to follow. The server needs a setter and a member, and the headless host registers `TSCapture::MenuTitles`. On the client side the read-length-and-body code in `TMorvexLink` becomes a shared `AskText(kind)`. The title parser should skip lines with no tab, an empty key or an empty title. The native-messaging answer gains a `"titles"` object. Tests should check that a 'T' request with an empty payload returns the titles handler's text and not the filter list. They should also check that a missing handler yields length zero, that 'F' behaves as before, and that malformed title lines are dropped.